In the schedule window, clearing the operator name leaves the previously chosen member and their qualification in place. Marking the servicing done then credits that member with work recorded under no name, both in the row and in its note. An emptied name should leave no one chosen, as an unknown name already does, and show no message.

Today DataCombo5_Change returns at once when the combo text is empty, so ID_OPERATORE and Txt_Qualifica keep whatever the row chosen before put there. A name that matches no one already behaves correctly. The lookup finds nothing, member and title stay empty, and both boxes are cleared. The early return is the only reason the emptied case differs. The fix is to drop that return and run the query only when there is a name, so the two setText calls always run, with empty strings if nothing was found. I could instead clear the boxes inside the early branch, but that would repeat the clearing in two places. Guarding only the query keeps a single path.

A test should cover both an emptied name and a name of nobody on a row last done by a member. It should check that no message appears, that the ID and qualification boxes go blank, and that after Cmd_Eseguita the row and its note carry operator key 0.